Several mouse gestures on the template canvas misbehave when something else happens in the middle of them. If Undo runs while an object drag is held, the release can wrongly discard the edit made before the drag. If Delete clears a new box while it is being dragged out, the new-object tool stays active. A key, menu or Undo that interrupts a move, band selection or new box leaves the gesture half-finished, and its later moves and release still act. The coordinate read-out also shows nothing useful while an object is being placed or resized. Gestures should end cleanly whatever interrupts them, and the read-out should show the shape being set.

The canvas drives a gesture through press, move, release and click. Through the host it records an object snapshot when a drag starts changing things. It pauses zoom-follow while the button is held, and it flips the tool back to the pointer after a new object is made. The release seems to treat the top of the undo list as its own. It probably drops that snapshot when the drag ends with the object where it began. That is true only if nothing touched the list in between.

Undo breaks that assumption. Suppose an earlier edit is on the list and a drag records a second snapshot. If Undo then reloads the drag's snapshot while the button is still down, the release sees an unchanged object and removes the earlier edit. Counting the list's length is fragile, so I'll have the host hand back a ticket from recordObjectSnapshot. The release then removes a snapshot only if the ticket it was given is still on the list. The fake host needs to issue tickets and gain an undoneElsewhere step to mimic Undo reloading the latest snapshot. The test pins down that after such an Undo and the release, exactly one snapshot remains.

The new-object release appears to depend on the shape still being marked as being created. Delete clears that state and the selection, so the release skips the return to the pointer and the tools never resync. The release of a new-object gesture should always put the pointer back and ask the host to sync the tools, whatever cleared the shape. A toolSyncs counter on the fake host lets the test check the sync happened.

The broader fault is that nothing can end a gesture from outside. I want one entry point, endGesture, that finishes whatever gesture is running as its release would. It returns false when nothing is running, and gestureRunning lets callers ask. An object drag keeps the object where the drag took it, with a single snapshot, and zoom-follow resumes. A band clears its outline and selects what it held. A new box is made at its current rectangle and the pointer comes back. After that, leftover moves, the release and the click must do nothing, and the next press must start a fresh gesture. The test walks all three kinds in turn and then checks a fresh drag still works. Keys, menus and Undo in the main window will need to call this. The grip drag's Undo test shows the same rule for canvas-size grips, including Redo restoring the drag snapped as its release left it.

For the read-out, the host's coordinate text should read "Shape: X: …, Y: …, W: …, H: …" whenever a new box is dragged out, a handle resizes it, or the object is moved. It should show the snapped values that will be applied. The test checks a new box first, then a bottom-right handle drag, then a move. A related window test makes typing a caption switch the read-out to the same form. Hovering afterwards shows the new caption rather than a stale one.

The new tests sit with the other CanvasTest cases, several with SnapGrid set to 0 so positions are exact. I'll include the Qt printers support header so QRect and QString mismatches print readably. The fake host also needs a zoomPaused flag for the check that press pauses zoom-follow and endGesture resumes it.